The simulation broker source no longer matches the project's formatter output. Several statements wrap in a hand-aligned style, with continuation lines hung under an opening parenthesis or an operator, where the formatter would break them differently. Anyone who runs the formatter on this file gets a large whitespace-only diff mixed into their real change, which hides the logic in review and makes any format check fail. The file should be brought into line with the configured style, with no change in behaviour: same matching, same cash checks, same rejection messages.

The broker code works, but its layout is out of step with what the formatter produces for the rest of the project. The drift shows in a few places. One is the accumulation in `pending_proceeds`. Another is the `book(...)` call inside `match_order`, whose argument is a ternary that picks `result.order_fills[i]` or the trade's `last_quantity()`. The `book` signature itself, the `pays` condition, the `Trade::from_create` call in the lot-cutting loop and the rejection `fmt::format` also drift. So do the minute-frequency close check and the `placed_in_this_bar` ternary in `DefaultMatcher::match`. All but the rejection `fmt::format` hang their continuation lines under an opening parenthesis or operator, which is not how the formatter breaks them.

The cause is simple. The file was laid out by hand, or under older settings, and never run through the current configuration. Judging by where the breaks fall, the limit is probably 100 columns. The same kind of drift shows up elsewhere in the project: the cash posting in the account code, the bond money tests and the Python portfolio bindings. In those files one-line `case` labels and one-line function bodies get split as well. So this file is one of a set being normalised together, not a special case.

I could hand-edit only the worst lines. I could also widen or loosen the formatter settings until this file passes. Both options leave the tree inconsistent, and the next person to touch the file would reformat it anyway. Running the configured formatter over the whole file and accepting its output keeps the rule simple: the formatter is the authority, and reviewers only ever see meaningful edits. I will not touch identifiers, comments or logic in the same pass, so the result stays reviewable as whitespace only.

The main risk in a reflow is changing meaning through grouping, so I check the expressions where precedence matters. In `placed_in_this_bar`, the condition is `by_day && frequency_ == "1d"` and the two branches are the date comparison and the datetime comparison. The new layout only moves the `?` and `:` onto aligned lines and adds no parentheses, so the ternary still binds the whole `&&` as its condition. The `pays` condition keeps its explicit parentheses around the MARGIN-and-OPEN clause, so the `||` still means a plain buy or an opening margin fill. The close check still compares `env_.calendar_dt` against the date's midnight plus `std::chrono::hours(15)`. The format strings in the rejection and partial-fill messages have to stay byte-for-byte the same, because users and tests may match on that text. The formatter moves string literals whole and does not split them.

Nothing else in this file needs to change. No declarations or headers are touched, since only the out-of-line definition of `book` is rewrapped and its parameter list is the same. The other files that drifted are handled in the same sweep. I still need to confirm that the formatter configuration file is the one the check uses, so the result does not flip again.

For testing, behaviour must be identical. The existing broker and bond tests, including the ones on cash-short covers and partial fills, should pass with no edits to their expectations. What really pins this down is the formatter itself: running it in check mode on the file should report nothing. A whitespace-ignoring comparison against the current file should come back empty, which shows that no token changed.